A voice's effects chain still renders every block whole. A chain holding the saturation therefore cannot hand its hysteresis model out for the voice to run beside other voices' models. The chain always reports "processed whole", so those voices never join the shared model run. The chain should pass the two-half block through: run its effects up to the one that splits, hold that point, and then finish. The output must match a whole-block render.

The chain keeps a tuple of effect pointers and walks them with forEachEffect for processBlock and the upkeep calls. It has no processBlockFront or processBlockBack of its own, so it gets the base-class default. That default processes the block whole and returns false, and DrumVoice::beginVoice then never gets a pending lane from a chain. My override walks the effects in order and calls processBlockFront on each until one returns true. It records that effect's index and the scratch fill level taken before it. For an effect that does not split, it rewinds to that level, doing what a frame did before. I cannot use create_frame for the splitting effect, because the frame would hand the scratch back when the lambda returns, while the saturation's buffers must stay taken until its second half runs. So I track a plain mark and rewind it by hand. Effects after the split are left untouched in the first half.

processBlockBack finishes the split effect, rewinds to its mark, and then runs each later effect whole inside a frame. It then resets split_index. I use sizeof...(Effects) as the "no split" sentinel. This makes a second back call, or one after a front that returned false, do nothing. Only one split per block is supported, which fits a single saturation per chain. Tests should check four things. A chain with saturation between other effects gives the same output split as whole. Scratch use after the back half equals its level before the front half. A chain with no splitting effect returns false and matches processBlock. A back half with no pending split changes nothing.